Several of the repository's test sources, including the SqliteRepo tests, no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are broken oddly (a `repo_` on one line with `->Add(` on the next), and argument lists wrap inconsistently. The result is noisy diffs whenever someone formats a file they touch, and a tree that a formatting check would flag. I want these files brought back into line with the formatter's output, with no change at all to what the tests do.

The SqliteRepo test file has drifted from the formatter's output in a handful of spots. The `MaxPriorityTest` instantiation nests its two `MaxPriorityCase` entries under a `::testing::Values(` that opens on its own line. `GetRulesForBrowserGivesOnlyItsRulesHighestPriorityFirst` breaks an `ASSERT_TRUE(` that would fit on one line. `RemoveBrowserTakesItsProfilesAlongWithoutProfileEvents` splits `repo_` from `->Add(`. The long `PlaceholderTest` value list wraps its `PlaceholderCase` arguments at points that don't match the current settings. None of this is a logic problem. The tokens are all the same. Only the whitespace and line breaks differ from what the formatter would write.

The cause is probably that these lines were written or hand-edited, or formatted under different settings, and never reformatted. The same drift shows up elsewhere: the end-to-end test has the same `db_.repo` / `->Add(` split, the binary tests have misordered `using` declarations and over-long lines, the benchmark has an out-of-order include, and the launcher has long logging calls. So I am treating this as one formatting pass over the affected files, not a fix to one test.

I am running the formatter over the files rather than re-wrapping lines by hand. Hand-wrapping is how the drift arose in the first place, and a hand choice such as keeping each `PlaceholderCase` on a one-entry-per-line layout would be undone by the next person who formats the file. Accepting the tool's output, even where it looks a little odd, keeps the file stable under re-formatting. One such place is `UpdateConfig`, where the lambda body `r.Update(Config{"k", "v", "string"});` ends up spread over three lines. I am not adding clang-format off/on guards around the parameter tables. The tool's layout of them is readable enough, and guards would let them drift again.

There are a few things to watch. In the parameter lists, the reflow must not reorder or merge entries. The `PlaceholderCase` entries for "GetFilters", "GetFilterMaxPriority" and the rest need to keep their names, lambdas and expected kinds ("Rule", "Filter", "Browser", "Profile", "Config") in the same order. The test name generator `[](const auto& test_case) { return test_case.param.name; }` relies on those names. In `FindRuleWalksByPriorityInStoredOrderAndStopsAtTheFirstTha...`, the `NewRule` call with `browser->Id() + "-Default"` has to keep the same argument order when it moves to its own line under `ASSERT_TRUE(repo_->Add(`. The `ASSERT_TRUE` inside the "Rules" lambda stays inside the lambda body.

Nothing else needs to change for this file. The other test files, the benchmark and the launcher source get the same treatment so the whole tree is consistent. In the launcher, the `logger_->info` calls only wrap their `fmt::arg` arguments, and the format strings and argument names stay exactly as they are. The include reorder in the benchmark and the `using` reorder in the binary tests are the formatter's sorting. I should still check that moving `<SQLiteCpp/SQLiteCpp.h>` ahead of the others doesn't change anything that depends on include order. It very likely doesn't.

No new test is warranted, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same parameterized test names generated for `MaxPriorityTest` and `PlaceholderTest`. Running the formatter again over the touched files should then produce no further changes.